Replace All is the only operation that marks the list as busy while it lets window events run. Sorting, printing, print preview, export, new list, the wizard and settings can still start in the middle of a run, or start Replace All in the middle of theirs, and so change or replace the list under it. Every such operation should hold the list and refuse the others while it runs.

Right now ReplaceAll in GridSearch returns early if m_editor.longOperationRunning is set. Otherwise it sets the flag through a small local RunFlag struct, which sets it to true on construction and back to false on destruction. That scoped pattern is correct but lives only here. Sorting, printing and export will each need the same guard, so copying the struct into every caller means repeated code and a flag that can be set by hand. I'm moving it into a shared LongOperationGuard in document/core that takes the Editor. The Editor comment will say the flag is set only through that guard, and ReplaceAll's behaviour stays the same.

The other operations need both halves: an early return when the flag is set, then a guard for the length of their own run. Page setup and settings only check the flag. Because SortCommand::run also takes a guard inside SortBtnClick's guard, I have to look at how nested guards restore the flag. If the inner one clears it on exit, the outer operation would be left unprotected. A test should show that Replace All returns 0 during a sort and that the flag is back to false afterwards.